The equation panel and number popup build their number texts inside the Qt layer. The "---" for non-finite values, the 9-significant/3-decimal equation format and the exact single-precision text without "-0" are all written there directly. Code that has no Qt cannot get the same texts. They are needed outside Qt too, for example in shared tests and non-Qt views. The notation's number texts should be defined once and free of Qt, and the Qt entry points should keep returning exactly the same strings as today.

Right now EquationNumberText checks std::isfinite and returns "---" for non-finite values, and otherwise calls FormatFixed with precision 9 and 3 decimals. ExactSingleText also returns "---" for non-finite values. It turns a negative zero into plain zero, writes the float with std::to_chars in fixed form into a 64-byte buffer, and swaps '.' for the separator. Only FormatFixed already delegates, to FormatFixedDigits with a std::string separator. The rest of the logic sits in this Qt file, so nothing without Qt can reuse it. I want both formats to live in a Qt-free notation module, probably declared in TavikNotationNumbers.h, taking the separator as a std::string. This file then becomes a thin wrapper.

I could have copied the logic into the non-Qt code, but then the two copies would drift apart. Delegating keeps a single definition. The separator conversion happens in three places, so a small local helper turns the QChar into a std::string. After this, the <cmath>, <charconv> and other standard headers are no longer needed here. Tests should fix these behaviours: "---" for NaN and infinity in both functions, "0" rather than "-0" for negative zero, exact shortest fixed digits for floats, and the separator replacing the point. A comma separator is a useful check because it exercises the std::string round trip. The moved code still needs a look to confirm it handles a multi-byte separator sensibly.